When a palette file fails to load, the error message with the bad line number is built by hand in the body-tag dialog, apart from the shared file-error helper. Any file error that names a faulty line should go through the shared helper, so the dialogs format and show it the same way.

Today FormatFileMessage only replaces "%s" in the resource string with the path. ShowFileError wraps that result in a message box with the IDS_MESSAGE_CAPTION caption. CBodyTagDlg::LoadPaletteFile cannot use ShowFileError because its palette messages also carry a "%d" for badLine. So it calls FormatFileMessage, replaces "%d" itself, and calls wxMessageBox directly. That duplicates the caption and flags, and it fetches the caption through LoadWxString rather than wxString::FromUTF8(LoadResString(...)).

I'll give both helpers a trailing lineNumber parameter, defaulting to 0 in the header, and have FormatFileMessage replace "%d" as well as "%s". Existing callers stay unchanged. Strings without "%d" are untouched, because the replace finds nothing. LoadPaletteFile then collapses to one ShowFileError call with badLine. I prefer this to a second helper, because the line is just another optional piece of the same message. The header comments need updating to describe "%d". A test should check that a string with both placeholders gets both values, and that one with only "%s" comes out the same as before.